The software renderer's vertical and horizontal line plotting each carry their own copy of the same checks: a missing surface, a reversed run, and clamping both ends to the surface. The two copies can drift apart, and any later fill of a row or column span would need a third. Each also packs the colour again for every pixel it writes. I want one shared, clipped way to fill a run of pixels that both line calls use, with behaviour that stays exactly as it is now: ends included, clamped to the surface, nothing drawn when reversed.

Today PlotVerticalLine and PlotHorizontalLine in IGraphicsLice each return early when mDrawSurface is null, has no Bits(), or the run is reversed. Each then clamps its coordinates into 0..Width()-1 and 0..Height()-1 with Clamp and writes through PixRow. The vertical one calls PixRow once per y. Both call Pack(colour) inside the inner loop, so the conversion from IRgba is repeated for every pixel even though the result never changes.

I'll add a file-local helper next to Clamp that takes a raw PixBitmap pointer, an already packed PixPixel and an inclusive rectangle x1,y1 to x2,y2. It does the null and Bits() check, returns when x2 < x1 or y2 < y1, clamps all four coordinates, and fills row by row, fetching each row pointer once. The vertical line becomes a run with x1 equal to x2, and the horizontal one a run with y1 equal to y2. Because the fixed coordinate is passed as both ends, it can never trip the reversed check, so each line still returns early only on its own axis, as before. I pass mDrawSurface.get() rather than the owning pointer so the helper stays free of ownership, and I pack the colour once at the call site. I prefer a general rectangle over two axis-specific helpers because the loop is identical and a future span fill can reuse it. Nothing outside this file needs to change.

Tests should pin down that the end pixels of both lines are written, that a reversed run leaves the surface untouched, and that coordinates past any edge clamp to that edge exactly as they do now. They should also check that a missing surface or missing bits returns without touching memory. A single-pixel run, where the start equals the end, should still write that one pixel.